The Windows scheduled-task entry point and the other main program each parse the command line and check the database in their own copy of the same code, and the copies already differ (only one handles a version request). Both programs should handle help, version, wrong options, a missing database and a missing Access file the same way, with the same exit codes.

Today wmain parses with CLI11 and returns cli.exit(e) on CallForHelp. Other parse errors print through cli.exit and return 2. It then prints MissingDatabaseMessage and returns 2 when no database is named. For an Access file it checks is_regular_file on the wide path, prints "Die Datenbankdatei ... wurde nicht gefunden." and returns 2, or else replaces options.access_db with the absolute path converted back to UTF-8. The other main does the same, except that it also catches CallForVersion and works on narrow paths. I want one shared function that both call. It returns an optional exit code: 0 after help or version, 2 for the failures. When it returns nothing, the caller goes on.

Each caller becomes a single check that returns *code when a code is set. The shared implementation has to keep the Windows wide-path conversion. If it did not, non-ASCII paths would probably break there. It also has to keep the file's path absolute and UTF-8 in options.access_db. Tests should pin down exit code 0 for --help, 2 for an unknown option, 2 for no database, and 2 with the stderr line for a missing file. They should also check that a relative Access path is made absolute.